Searching a date range on a PostgreSQL database has to give the same rows as on SQLite, whatever the server's locale: ISO date text should compare in code-point order. It must also stay fast. A week out of a dense diary should be found through the date field's index, not by reading the table. A rare text pattern should keep using its trigram index, and each pattern should be planned for its own value rather than reused from a generic plan. Search conditions should be built one way for every caller on both engines.

Today the record source builds every search condition inline, in a switch over the condition kinds. Text kinds go through the EngineSql helpers. NumberBetween and DateBetween are written as a plain field BETWEEN ? AND ?, and on SQLite a unary plus keeps a date range that covers much of the table off its index. On PostgreSQL the date range therefore compares text under the server's collation, which can order dates differently from SQLite. Formulas now emit COLLATE "C" comparisons for PostgreSQL, so searches and formulas need to agree. I am moving the per-condition SQL into a static Query::conditionSql(condition, engine, values). RecordSource keeps only the SQLite-specific unary plus, decided by coversMuch(). I prefer this to extending the switch, because a single place can then carry the PostgreSQL collation rule for dates.

The risk is the planner. A condition with an explicit collation can only use an index built to match it, so I need to confirm that the agenda datap index probably suits the new comparison. This PostgreSQL test file should now call conditionSql in place of EngineSql::like. The existing trigram test also gets a check that the connection reports plan_cache_mode as force_custom_plan. Without that setting, a generic plan made for one pattern could ignore the trigram index for another pattern.

The new test fills agenda with 60000 rows, twenty per day from 2016-01-01. It runs VACUUM ANALYZE so the statistics are real, builds a one-week DateBetween from 2017-03-01 to 2017-03-07, inlines its values and asks EXPLAIN whether the plan names agenda_datap. That pins down that the locale-independent comparison does not cost the index on a narrow range, even when the table is dense.